The delimiter detector names a delimiter, or fails to refuse, for four kinds of real file where it should stay undecided. The first is columns aligned by runs of tabs, such as `abin32<TAB><TAB>32`. The second is space-separated values followed by tab runs and then a name, as in an rgb.txt-style colour list. The third is commas that only occur inside bracketed lists within a value, like `@name@filter@[4718,10030,11796]`. The fourth is space-aligned numbers followed by a `;` that starts a label. Naming a wrong delimiter splits every record silently and floods the report with column-count errors, so each of these files should be refused.

Today `aligned_words` treats a field as holding columns only when it finds text, then a run of three spaces or more, then more text. Pieces separated by just two spaces, such as `1.25  0.08  1.82`, pass as a typed value. In the semicolon case, the field before `;A` therefore counts as a value and the semicolon scores well. So `aligned_words` should also count a field as columns when it holds three or more non-blank pieces between runs of two spaces or more. I'm requiring three pieces so that an ordinary name with one double space still counts as text. `typed_field` has a related gap. A field that is not the last one and contains a `#` after a blank is really a note, so it should not be typed either.

The runs-of-spaces score splits lines on ` {2,}` only. A line like `255 250 250<TAB><TAB>snow` therefore stays a single column, and that column then loses to the tab as a candidate. I'll widen the gap to also accept runs of two or more tabs, plus any spaces or tab runs that follow. A single tab is still left to the tab candidate, so a plain TSV is not swallowed by this score. The cell filter afterwards only skips cells made entirely of spaces. That may not be fine, because a tab-only cell can still come out of the split (a single tab between two runs of spaces), so I should check it.

The bracket case needs a new refusal in the per-candidate gate, alongside `keys_with_values`. For each record I'll track bracket depth across the fields and count every occurrence that falls while depth is above zero. An occurrence is the boundary after field j, except after the last field. If 90% or more of `F.occurrences` are bracketed, the candidate is refused. I'm using occurrences rather than records so that a stray bracket in one field doesn't trigger it. Depth never goes below zero, so an unmatched closer does nothing. Quoted fields are scanned too. That probably matters little, because a real delimiter rarely sits inside a bracket opened in an earlier field across 90% of its occurrences.

Any bracket kind closes any other kind. I'm accepting that as a cheap approximation, since exact pairing adds little here.

The documentation of the type score, the refusal list, and the runs-of-spaces description all need updating to match. Tests should pin down each of the four files as refused: tab-run aligned columns, rgb-style lists, the bracketed-comma filter lines, and the space-aligned numbers before `;` labels. Existing cases such as quoted tab fields and trailing-tab tables must stay unchanged. The real-file corpus should also be rerun to check recall on every part, including a new held-out part.